When the desktop session ends or someone sends SIGTERM, SIGINT or SIGHUP while the application is still starting, the signal is not handled cleanly. The guard that blocks and answers these signals is set up only partway into the start, after the app-context thread and other work have already begun. A signal that arrives earlier can take default action in any thread. A signal that arrives while the "no room" dialog is up also ends the start as a failure. A quit at any point during start-up should end the process quietly, with exit status 0.

Today `run()` in this file calls `run_with(&build_app_context)` directly. `create_context` starts the "app-context" thread before any signal handling exists. The `quit_signal_guard` is created only later, inside `app_impl::run`, after `records::check_room`. So threads started before that point never get the blocked mask. A quit signal sent during context building, or before the guard exists, is not handled by us at all. It is probably fatal with the default action. Creating the guard earlier inside the app would not reach the context thread, which has already started by then.

My plan is to make a `quit_signal_watch` the first thing in `run()`, before any thread is created, so every thread inherits the mask. The watch records a signal that arrives before anyone is listening. Start-up then checks `quit_requested()` at its natural breakpoints and returns 0 when it is set. I check right after the context is built in `run_with`, and again inside `app_impl::run` before `check_room` and before creating the GtkApplication. The handlers on the main loop must also fire immediately for a signal that came before they existed. They must make a watch of their own when none exists, because tests build applications without `run()`. The `refuse_start` dialog needs to quit on a signal too and return 0 in that case.

A test has to send a signal while the context thread is still running. For that I'm adding a test-build-only hold. When `MEROVALE_TEST_CONTEXT_HOLD` names a file, the context thread waits for that file to appear, polling every 10 ms for up to 6000 tries. The test should start the app, send SIGTERM during the hold, release the hold, and check that the process exits 0 without building the app or opening a window.